Merging all boundaries of a half-edge mesh allocates two lookup tables, each as large as the edge list, as soon as any border half-edge exists. This happens even for meshes like a triangle soup or a strip, where nothing is ever recorded in them. That wastes memory on large inputs. The tables should only take memory when they are actually used, and the links produced must stay exactly the same.

Right now mergeAllBoundaries fills memo.viaPrev and memo.viaNext with BORDER, sized to mEdges, before the first call to linkBorderHalfEdge. linkBorderHalfEdge then treats non-empty tables as the sign that rotation ends are shared. rotateToBorder writes every passed half-edge into *ends and reads (*ends)[h] without checking the size. When every rotation stops at once, path stays empty, so the full-size tables are never written and the allocation is pure waste. I want each table allocated lazily in rotateToBorder, filled with BORDER, the first time path is non-empty.

Because the tables can now be empty while sharing is still on, emptiness can no longer mean "shared". So RotationMemo needs an explicit shared flag. mergeAllBoundaries sets it, and linkBorderHalfEdge reads it. The lookup in rotateToBorder must also guard against an empty *ends before indexing. viaPrev and viaNext may end up sized independently, and that is fine. Other callers that construct a RotationMemo probably rely on the default of not sharing; that still needs a look. A test should check that a soup and a strip link the same as before without the tables growing, and that a closed fan still reuses memoized ends, including UNINITIALIZED from failed rotations.